The main window's flash and EEPROM areas are empty sunken frames, not hex views of the loaded images, so nobody can see what is in a buffer before programming. The byte-swap ("invert") option for flash has no visible effect either. Each area should show the image's bytes as rows of address, hex and characters. The flash view should follow the invert setting both when toggled and when a project is shown. The window also opens larger than it needs to; it should open at its smallest useful size, which fits a 1280x800 screen.

Today BuildMemoryArea puts a placeholder into each memory group: MakeViewPlaceholder builds a sunken QFrame with an accessible name ("Preview Flash" or "Preview Eeprom"). It sizes the frame from the system fixed font, 76 character widths across and a row count given by kFlashViewRows (12) or kEepromViewRows (6). It is registered under ui::kFlashView or ui::kEepromView and added to the layout with stretch 1. Nothing draws into it. OnInvertToggled calls flashView_->update(), which repaints an empty frame, so the invert checkbox does nothing visible.

The fix is to use the real hex view widget, CPreview from gui/HexView.h. It gets the workspace and workspace_.Image(eeprom), so the flash area and the EEPROM area each show their own image. The view should report its own size for a given number of rows through sizeForRows, so the placeholder's font measuring and the kViewColumns constant are no longer needed. The QFontDatabase include can go too, provided nothing else in the file uses it, which I still need to check. I keep the Register call and the layout stretch, so code that finds the views by their ui ids still works. The accessible names came from the placeholder, so CPreview probably has to supply suitable ones. That needs a look.

The invert option should be a property of the view, not a repaint request. OnInvertToggled will call setSwapBytes(on). ShowProject will also set it from workspace_.project.flashInvert, so loading a project shows the stored orientation without anyone touching the checkbox. flashView_ is declared as a plain widget pointer and is filled through Register, so I use qobject_cast<CPreview*>. If the view is missing or of another type, the call is simply skipped, as the old nullptr check did.

On sizing: with real content, the old row counts make the window too tall for a 1280x800 screen. I drop them to 10 flash rows and 4 EEPROM rows as minimums. The flash view gets a Fixed vertical policy and the EEPROM view an Expanding one. Extra height then goes to the EEPROM view, and the flash view stays at its minimum row count. In the constructor, resize(sizeHint()) becomes resize(minimumSizeHint().expandedTo(QSize(sizeHint().width(), 0))). That keeps the preferred width, so the status line and device name are not cut, but uses the minimum height. KeepOpeningSizeAsMinimum then fixes that opening size as the floor, so the window can never shrink below the rows the views must show.

For edge cases, an empty image should draw an empty or blank view rather than crash; that depends on CPreview. Toggling invert with no flash view registered still works, because the cast guards the call. The Fixed vertical policy on the flash view only works if CPreview's sizeHint height matches its minimum. Otherwise the view could sit taller than intended, so I should confirm sizeHint and sizeForRows agree.

Tests should check several things. Each registered view is a CPreview bound to the right image. Toggling invert sets the flash view's swap state, and ShowProject applies a project's flashInvert value. Each view's minimum height covers 10 and 4 rows respectively. The window's opening height equals its minimum size hint height.